Help in the graphics windows currently pops up as a plain message box. Long help texts don't read well in a modal box. The box can't be scrolled or searched, and asking for help on a specific topic just glues extra text onto the end. Help should instead open in a proper text window belonging to the graphics window. When a topic is given, that window should jump to it. A window kind that offers a notebook should also let the user open it from the notebook command. These text windows should hide when the graphics window hides and go away when it is destroyed.

Today TQELWin::ShowHelp loads the help resource through LoadHelpText, reports a non-zero result with Msg, and otherwise appends its second argument to the text. It then shows the whole thing in a modal box through platform::MessageBox with the window's caption. Nothing persists after the box closes. There is no place to scroll, search or keep the text open beside the drawing. The notebook flag exists on the window, but no window is tied to it that a command could show.

I want the graphics window to own a few companion text windows: a help window, a scratch window and, when notebook is set, a notebook window. I create them hidden right after TPreWin::SetupWindow in SetupWindow. That way they exist for the whole life of the window and are not made and torn down on each request. A small helper sets fileMsg.hidden to 1 before Create, so each one starts invisible until a command shows it. Titles come from the string resources for "help.txt", "noname" and "notebook", with ".txt" added to the last two. Each companion uses the font window's textSlot so it matches the text settings. The notebook also gets SetTitle once it is created.

ShowHelp then puts the loaded text into the help window's preText.text and calls ShowText and Show, and clears its hidden flag. The second parameter becomes a topic instead of extra text. When the topic is non-empty I record it as lastSearch and call Search on it, so a hit scrolls into view. Help texts can be long, so LoadHelpText now takes a buffer size of 100000. If the help window is null, for example when help is asked before set-up, I return quietly rather than fall back to a message box.

The notebook needs a command. OnCommand handles kCmdNotebook by calling ShowNotebook and passes every other id on to TPreWin. ShowNotebook only proceeds when the window exists and CheckPassword with the notebook guard allows it. It then shows the notebook, clears hidden, and marks the graphics window's file as modified, probably so the visible state is saved with it. EnableCommand enables the command only when notebook is non-zero and the notebook window actually exists. Save is overridden to refresh the notebook title after a successful TPreWin::Save. Hide first hides every companion whose hidden flag is clear and then hides the window itself, so nothing is left floating.

The edge case to be careful with is lifetime. The companions are child windows and are destroyed by the framework before OnDestroy runs. OnDestroy therefore nulls all three pointers before freeing the slot, and the public accessors then return null instead of dangling. The header has to forward-declare TTextWin and TNoteWin, declare kCmdNotebook and kHelpBufferSize, and list the new overrides and members. The message box include is no longer needed here. Other code that relied on help arriving as a message box still needs a look.

The launcher-frame test that dispatches help and then about can no longer script a message answer for help. It should fetch serviceWindow()->helpWindow(), assert it is non-null and visible, and check that the text starts with "Kavrine opens a window". It should also check that the editor's text equals preText.text. Only one message box should then be shown, for about, with the caption "about Kavrine [v 1.63]", and no unexpected dialogs should appear.